The application can print the intake sheet, the assessment and the CAP list only from inside the running program, and the CAP list does not print at all yet: it shows "CAP一覧の印刷は準備中です。". I want a `report` command that writes one of these forms for a given record (`--form`, `--id`, and `--date` where the form needs it) to an .html or .pdf file, so reports can be produced in batch and checked. Bad input has to fail with a clear message and the right exit status. It must also refuse to run while the app directory is in use by a running instance.

The CLI already has modes like `worksheet` that write a file from the database without the UI. `worksheet` is the model I am following. The printing itself is shared with the in-app preview, which hands the host a title and HTML. So the command renders the same HTML and then either writes it as a page or turns it into a PDF, chosen by the output extension. I am not adding another format flag, because the extension already says what the user wants. Anything other than .html or .pdf is a usage error.

At the program level I want to pin down real process behaviour. An existing record written to r.html should give a file starting with "<!DOCTYPE html>", and written to r.pdf a file starting with "%PDF". Both exit 0. Field values need HTML escaping, so I insert a name containing angle brackets, "山田 <花子>", and expect "&lt;花子&gt;" in the page. A missing record is a runtime failure: exit 1 with "整理番号 4 の相談受付表がありません". An assessment without `--date` exits 2, and so does a .txt output with a message naming ".html or .pdf". The output-prefix check against an empty string is vacuous for the failing cases, so it proves nothing about whether a file was left behind. I will check that absence explicitly only where it matters most.

That place is the lock. The command opens the same database a running server uses, so it must take the same single-instance guard. The test starts the server, waits for its URL line, runs `report`, and expects exit 1 with exactly "既に起動されているので、終了します。\n". It also expects no file to be written. Then it stops the server with SIGTERM and expects a clean exit 0. Command-line parsing tests need the new mode and the rule that `--form` is required.